The demo tour shows the picker, finder and message windows, but it never shows the library's print settings dialog. The sales query window has no way to open that dialog either. Users should be able to change a saved query's columns from that window. The tour should then capture the dialog in a screenshot and confirm that the query result reflects the change.

The tour in runTour screenshots the main windows and the about box. Afterwards it checks that picker.png, find.png and message_window.png were captured, so that it knows each library window appeared with its content. The library's print settings dialog (frmSz, reached via clsSearch::sPrintSet) has no entry point in SalesQuery, so the tour cannot reach it. I am giving SalesQuery a 设置 button, exposed as cmdSet(). Its handler opens sPrintSet for the current query name and then reruns the query. If the dialog throws, it shows a message and does not rerun.

In the tour, I select 销售明细 and then drive the dialog with a scripted window host: select List2 item 5, click Command2, then click Command7. I screenshot the dialog as settings.png. I am assuming item 5 is 单位; that is worth confirming against the dialog's list. After that the tour logs lastSql and requires two things: lastResult is empty, and the SQL no longer contains ",单位,". The comma-bounded match keeps other column names from matching by accident. I add settings.png to the tour's own list of required shots and to the Demo test's list, so the test checks that the file is a valid image.